The benchmarks time how long the collectors and the delete walk take, and the collectors benchmark also reports the longest gap between yields. Neither shows how long a person's click would actually wait for the window to answer during that work. I want each benchmark to report, beside its timings, the longest wait any message from outside the process had for the window's reply. That figure is what tells us whether the program feels frozen.

The benchmarks measure work from the inside. The collectors one tracks the longest gap between DoEvents yields, and neither one sees responsiveness from the outside. A yield gap is not the same as the wait a real input sees. A message from another process is answered only when the window's thread pumps, so the honest measure has to come from a separate process that sends messages on a timer and times each answer. A thread inside the benchmark would share the process and could mislead.

So I'll declare an RAII AnswerProbe in the shared benchmark header. It launches answer_probe.exe, which sits beside the benchmark, passes it the window and a named stop event, and reports back the worst wait. That result probably comes through the exit code, in tenths of a millisecond. Stop returns a negative value when the probe could not run. Copying is deleted because the object owns handles. After setting the event, Stop has to keep pumping messages, or the probe's last send would deadlock. Both benchmarks then keep the maximum over their runs and print it as an "unanswered" column.